A fresh profile opens the main window at the default 1600×750 even when the screen's available area is smaller, so part of the window falls off the screen. The same happens when the window is loaded before it is shown, since the frame is not known yet. The window should be shown no larger than the screen's available area and placed inside it. The profile should keep the stored size, and the tests should check both.

Today ReadParams works out the start geometry inline. It records storedSize, asks StartGeometry for a rectangle inside the screen's available geometry, allowing for the frame only when the window is visible, then resizes and moves. Two things go wrong. When params are read before show(), the frame is taken as zero, so the fit misses the title bar and borders. The form's own minimum size can also be larger than a small screen, which probably stops resize from shrinking it. I'll move the fitting into a helper, FitToScreen. It clears the minimum, sets it to minimumSizeHint bounded to the target size so the screen wins, then resizes, moves, and records placedSize. When the window is not yet visible I'll also install a one-shot event filter that fits again on the first Show event. It does this only if the size still equals placedSize and the window is not maximized or fullscreen, so a user resize or a saved maximized state is respected. The filter then deletes itself. Doing this in showEvent is another option, but the filter stays self-contained and runs only once.

The tests need to change too. The default-profile test should check storedSize as 1600×750 and size() as that bounded to the available geometry, so it still passes on small test screens. The hide-panel test should not compare against an absolute 1000 px. It should check that the list grows past its earlier width and fills the central widget apart from the button's column.